The companion test checks that the right-click menu opens at a corner near the pointer, but it compares against wherever the pointer happens to be after the click, not where the click was aimed. That can make the check flaky. It should compare against the intended click point.

Right now the test calls app->click(*body) and only afterwards asks the desk for the live pointer position through desk_->pointer(), which wraps XQueryPointer on the root window. The menu-corner check then measures the menu box edges against that position, allowing 12 pixels. The pointer's position after the click is only loosely tied to where the menu opened, so the check mixes two things. I'd rather take the point from app->pointOn(*body) before clicking; that is probably the same point click aims at. It comes from the character's window and not from the global pointer, so the expectation is set before anything happens.

With that, pointer() has no remaining caller I know of, so I drop it from the desk helper. I also drop EXPECT_TRUE(app->running()) after Escape: the next step, ASSERT_TRUE(app->pick(*body, "v")), fails anyway if the program has gone away. In the preferences test, the local named start shadows the start() function, so I rename it to started.